The start-up screen says nothing useful to screen readers. The window, the clickable frame, the logo and the name and version labels have no accessible names or descriptions, so a blind player cannot tell what the screen is or that any key or click starts the game. Give them meaningful spoken text, in Spanish like the rest of the game.

The Inicio constructor builds the splash screen: a frame, a logo, and name and version labels aligned left. It also handles keyPressEvent. Today nothing attaches accessible text, so assistive technology gets bare widgets or just raw label text. The other windows are getting the same treatment through a shared accessibility helper, and I want this screen to match. So I include platform/accessible.h and use its describeControl and setAccessibleText rather than calling setAccessibleName and setAccessibleDescription on each widget by hand.

The window's own description should carry the instruction to press a key or click to start, because focus lands there first. The frame and the logo are images or click targets with no useful text, so each gets both a name and a description. The name and version labels already show their text, so a description is enough for them. I add these calls after the alignment loop, once every widget exists. A test should check the accessible name and description of each of these widgets after construction.